Event recordings should carry the time span they are meant to cover, from start to stop in UTC, down to the media graph. The test fake graph must accept that span and keep it, so tests can check that a recording received the right window.

The controller, the event loader and the sleep handling around event recordings are all being reworked so that no event is recorded twice. As part of that, the media graph interface is getting a call that hands the graph a recording window as two UTC values, "from" and "until". The FakeGraph in the test support is a final subclass of MediaGraph with override methods for Stop, SetErrorHandler and LastRecordedFile. It probably will not compile once the interface gains this method, and even if the method has a default body, tests still need to see what the production code passed in.

I will implement it the way the fake already handles its other inputs. It will store the call's arguments in a public field that tests read directly, just as they read error_handler and recorded_file. The field is a pair that starts value-initialised to zeros, so a test can tell "never set" apart from a real window. An empty override would compile, but it would let a wrong or missing window slip through unnoticed. A test should start an event recording and then assert that the fake holds the event's start and end times. It should also confirm the pair stays at zero for non-event recordings, if those never set a window; that still needs a look.